Previous now always sends the player to the server's previous track, even when I'm halfway through a song. Like most players, it should start the current track again unless I'm only a few seconds in. While shuffling, it should return to the track that actually played before, not the one before it in queue order.

Today actionPrevious only sends core.playback.previous, so the server decides everything. That means no restart when we are well into a track and no real shuffle history. I want the decision in a pure helper declared in this header, next to repeatRandomForModality, so the tests can cover it without a server. It takes the queue tlids, the current tlid, the position, repeat, shuffle and a played list. It returns a tlid to play, 0 to restart, or -1 when the current track is not queued, and then the player falls back to the server's previous. The 3000 ms threshold lives in a constant in the header so the doc comment and the tests agree on it.

Edge cases. At exactly 3000 ms the track restarts. The first track restarts, unless repeat is on and the queue holds more than one track, in which case it wraps to the last. With shuffle, walk the played list newest first, skipping the current track and any tlid that is no longer queued. The player has to ask the server for its position and keep the played history, capped in size. The tests should pin each of these rows against a fixed queue.